When the serial port cannot be opened, the operator gets "Помилка СОМ порту !!!" followed by Qt's generic error string. That text does not say which device was tried, and it does not say why the open failed. A mistyped device path, a plain file or /dev/null configured by mistake, a port that another program holds, and a user who is not in the dialout group all look much the same. The message should name the device and give the real reason in Ukrainian. For missing permission it should also tell the user how to fix it, so they can act without guessing.

Today `SerialTransport::open` stores `port_.errorString()` in `lastError_` when `QSerialPort` refuses to open. That string is Qt's own wording and does not include the device path. `QSerialPort::error()` is also too coarse to rely on. As far as I can tell, a port held through another program's lock file and a real access denial can both surface as `PermissionError`. A regular file or `/dev/null` gives some unrelated error, or none that helps. The transport knows which device it tried through `deviceFor(to.comPort)`, but that path never reaches the operator.

I will diagnose the failure from the device itself and not trust Qt's classification. A `stat` call that fails with EACCES means NoPermission; any other failure there means Missing. A node that is not a character device means NotSerial. Next I open the device directly with O_NONBLOCK and O_NOCTTY, so a modem line cannot block the call and the program cannot pick up a controlling terminal. EBUSY from that open means InUse. ENOENT, ENXIO and ENODEV mean Missing. `/dev/null` is a character device, so an `isatty` check is needed to call it NotSerial. Only when the device opens fine on its own do I fall back on Qt's code. In that case `PermissionError` must come from another holder, so I report it as InUse. The enum is public and `failureText` is static, so the wording can be checked without a real failing device.

The text format is the reason, then a colon, then the path. For NoPermission I append the dialout remedy. For Other I fall back on Qt's detail, and if that is empty the path still appears. After a successful open, `lastError_` and `lastFailure_` must be cleared so that a stale reason does not linger. Through an `errorText()` override, `Link::portFailureText` can probably put this reason under its "Помилка СОМ порту !!!" line. The windows and tablo-fetch that show that text still need a look to confirm they go through it.

The test should cover four cases, each checking both the enum and the exact string. The first is a missing path inside a temporary directory. The second is a plain file, the third is the directory itself, and the fourth is `/dev/null`. For each case it should also build a `Link` with `linkKind = 3` and check the combined text the operator sees.

For InUse, a pseudo-terminal opened by one `SerialTransport` and then opened again by a second should give InUse. Once the first transport closes, the second should open and its `errorText()` should be empty. Tests may run as root, and root is never refused permission. So for NoPermission I assert through `failureText` that the text starts with the reason and path and mentions dialout.